The analytics log is still opened and rotated by full path string, while the rest of the program now keeps the data root open once it has been checked and creates its files inside that open folder. So the log can end up in a different place from the one that was checked, and it does not follow the same rules as the other files in the data root. The log should be written, rotated and reopened inside the data root the program already holds open. Logging should stay fire-and-forget, and the log's reported path should stay the same.

Today `write` gets the path from `AnalyticsClient::logFilePath()`, which builds it from `AppConfig::dataRoot()`. `openLog` passes that string to `OwnerOnly::openFile`. Rotation closes the file, calls `QFile::remove` on the ".1" name and `QFile::rename` to move the current log there, then reopens. Each of those calls resolves the whole path again. Pasteboards, the instance lock and socket, and the settings now work through an `OwnerOnly::Folder` that was checked once and kept open. The log still walks the path on every call.

I will change `openLog` to take the data root folder, probably via `AppConfig::dataRootFolder()`, and open the log with the folder-relative `OwnerOnly::openFile` overload. Rotation will use `unlinkat` and `renameat` on the folder's descriptor, so nothing goes back through the path. `renameat` needs `<cstdio>`. Their return values stay ignored, just as the Qt calls' were, because a failed write is no concern of the caller. I still need a way to notice that the data root has changed, for example a test pointing VELTO_HOME somewhere else. For that I keep comparing `log.path` with `folder.filePath(...)` of the log name and reopen when the two differ. The log name and the ".1" name become shared constants so the open, the rotation and `logFilePath()` cannot drift apart. `logFilePath()` keeps returning the same string it returns now.

Edge cases:
- If the data root folder is not open, the folder-relative open should fail and `write` just returns. That probably holds, but I still need to check the overload's handling of a closed folder.
- Rotation still runs only when `log.size > 0` and the new line would go past `maxBytes`, and exactly one older file is kept.

A test should check these things. Lines land in `logFilePath()`. The file is created owner-only. When the size passes `setMaxLogBytes`, the old content moves to the ".1" file, and an earlier ".1" is replaced, not kept. Switching the data root reopens the log in the new place.